When a profile, hall-of-fame or friend file can't be read, the game quietly keeps going with empty values. It may even write a new dead pet over a hall of fame it never read. Such failures should surface once, with nothing saved from the unread data. Absurdly large language files should be refused outright instead of being read for minutes.

Right now every string read goes through GetStringA, and GetStringA wraps its own guarded trap. A read failure is therefore reported and swallowed per key. The caller's out-parameter is left as it was, and the caller carries on. GetDeadPet and the friend-profile readers fill whole records this way, one error at a time. In WriteDeadPet the scan for a free slot compares against the "Error" default. After a failed read, name stays empty and can never equal "Error", so the loop has no proper stop. I'll split out readStringA: the same trimming and CutAtNul, but with no trap. GetStringA keeps its trap by calling it, and multi-key procedures call readStringA inside their single guarded block, so one failure aborts the whole procedure.

For language files, RecordFile gets an optional maxRecords parameter. Its default of 0 means no limit. OPENDAT1/openLanguageFile and frmLangEdit::OpenDat pass kMaxLanguageRecords, 100,000, and a larger file raises error 7 on open. Tests should pin down several things. An unreadable dead-pet file makes WriteDeadPet write nothing. GetDeadPet reports a single error. A file of exactly 100,000 records opens, and one more record is refused.